When the far side of a pty writes a few bytes and hangs up right away, a WaitCommEvent that is waiting for EV_RXCHAR can take the hang-up as the end of the stream. The last bytes are then never signalled. The waiter can block until the mask changes or the port closes, and the hang-up gets reported before the data is read. The wait should wake with EV_RXCHAR, a read should return every byte that was sent, and only after that should a read see end of file and the hang-up be reported once.

When OnReady sees data_wanted_ and the stream has not ended, it asks QueuedForReading how much a read could take. That count comes from ops::BytesWaiting, which is FIONREAD, capped by ReadAllowance. If the count is zero and the events include EPOLLHUP, EPOLLRDHUP or EPOLLERR, OnReady calls NoteEndOfStream and stops watching for input. The trouble is that a pty passes bytes to the master through a kernel work queue, and FIONREAD does not count the last ones until they have gone through, while read() waits for them. So a hang-up can show with the count at zero while "abc" is still in flight. We declare the end too early, the EV_RXCHAR never fires, and the bytes are lost behind the hang-up report.

I could trust FIONREAD and poll again later, but after a hang-up epoll keeps reporting HUP and that would only spin. I could also treat any hang-up as possible data, but a waiter that has really reached the end must still see the hang-up. The simplest test that can tell the two apart is a single read: on a hang-up with nothing counted, ProbeForEnd reads one byte into held_ and sets holding_. If it gets a byte, NoteBytesRead(1) accounts for it and OnReady recounts. If it gets nothing, that is the real end, and NoteEndOfStream runs as before. When ReadAllowance is zero I won't read and call NoteBytesRead(0) instead. What that does in that case still needs a look, probably the allowance logic.

Holding a byte means other places have to account for it. ProgressRead must hand the held byte out before anything else, and before it checks end_of_stream_, so the byte is still delivered after the end has been noted. QueuedForReading must add it in: after end of stream it returns just the held count, and when FIONREAD fails it returns the held count instead of -1 if a byte is held. That keeps cbInQue honest and lets OnReady wake the waiter. DiscardInput clears holding_ so that PURGE_RXCLEAR drops the byte. The header should say that bytes are otherwise never read ahead.

The test writes "abc" to the slave and closes it at once, then does this many times, since the race is timing-dependent. It checks that WaitCommEvent returns EV_RXCHAR, and a guard thread resets the mask so a wrong block fails instead of hanging. A read of 3 must return "abc" with no hang-up reported yet. The next read must fail with ERROR_HANDLE_EOF, and exactly one hang-up is reported after that.